The test fakes leak. A fake lookup call that honours cancellation is never freed, and the fakes that hang forever leave suspended coroutines behind. Leak-checked test runs should come out clean without changing what the fakes simulate: cancellation, and hangs that never finish.

When honourCancel is set, the fake connects the token's cancelled signal to a lambda that captures the shared_ptr to the Call by value. The Call owns the token, and the token keeps that connection alive along with its captured Call. That makes a cycle, so a call that is never cancelled is never destroyed. Disconnecting by hand would mean tracking every exit path. Instead I capture a weak_ptr and lock it when the signal fires. If the Call is already gone, cancelling does nothing, which is fine because nobody is waiting on its answer.

The hanging fakes have a related problem. A Completer that is never completed, or an hour-long sleep, leaves the coroutine frame alive. Both should wait on a completer the owner can release: from the destructor in the bridge, and through releaseDestroy elsewhere. A test should cancel a call and still get the "cancelled" error, and a leak-checked run should report nothing left over.